The comments on the fields of TreeRewriteFigures are padded to a wider column than the formatter's output, so this header fails the project's format check and shows up as a spurious diff whenever it is reformatted. It should match the formatter's layout with no change in meaning.

TreeRewriteFigures has counters for questions used and folded, nodes before and after, and leaves before and after. The trailing comments on questionsUsed, questionsFolded, leavesBefore and leavesAfter are pushed further right than the formatter puts them. The formatter aligns trailing comments only within runs of consecutive commented lines, so the two question fields form one group and the two leaf fields form another, separated by the uncommented node counters. Each group should take the minimal common column, which is different for the two groups. Hand-padding both to one shared column is what causes the drift.

I will rerun the formatter and not hand-tune the spacing, so the result stays stable across future runs. The same cleanup probably touches other files that fail the same check, such as wrapped declarations and over-long lines. Nothing semantic changes: field names, defaults and comment text stay the same. A clean run of the format check is the only test that matters here.